Several route source files each carry their own identical copies of small helpers: string concatenation, path-parameter lookup and masked request-body tracing. Copies can drift apart and any fix must be made in every place. These helpers should be shared by all the route files.

Right now this route file defines three helpers in its anonymous namespace. `concat` joins two string views into a reserved string. `path_param` returns a named path parameter, or a static empty string when it is missing. `trace_body` writes a label, a space and the body as compact JSON with registration codes masked by `mask_auth_codes`. The rule-list route file has the same three, and the registration-server file has `concat` and `path_param`. That duplication is the problem. I'll move them into one shared route utility header under routes/ and include it in each file. I won't keep per-file copies next to it, since they would clash or shadow.

The shared versions have to behave exactly as the copies do now. `path_param` must still return a reference to a static empty string, so callers that keep the reference stay valid. `trace_body` must still mask before it traces. The header will need `http::Params`, `json`, `append_json`, `mask_auth_codes` and `trace` to be visible. I should still check every call site for other route files with their own copies. A test should show that `path_param` gives an empty result for a missing name, and that the traced body comes out with auth codes masked.